In the voucher window, an amount too big for the twelve digit cells shows as stars, both while typing and when a saved voucher is reopened. The amount columns, and the window with them, should widen to fit the largest amount so its digits always show.

Right now SetUpLineGrid fixes the debit and credit columns at 144 pixels, which is twelve cells, and sizes the grid from that. The money editor is also set to twelve digits. Any amount with more integer digits than the cells can hold has nowhere to go, so it shows as stars. I'll declare three helpers in this header. The first turns a cell count into a column width. The second works out the cells a largest amount needs: its integer digits plus two decimals and the currency symbol, bounded to between 12 and 18. The third resizes both columns, the grid and the footer, and returns whether anything changed. I won't just make the columns permanently wide, because most vouchers would then waste space.

LoadVoucher in frmpz2 has to call the resize step with the largest line amount or total. The entry path probably needs the same call as amounts are typed. The editor's max length should cap at thirteen integer digits. A test should pin down that the digits of a large amount never vanish.